Every editor command that opens a host value dialog (save selection, split, amplify, fade, insert silence) repeats the same few lines. Each declares an empty optional, opens a scope that marks the editor as having a dialog open, calls the dialog, and closes the scope. The repetition is noisy, and a future dialog could easily forget the busy marking, so the editor would not report itself busy while the dialog is up. I want each call site to open its dialog in a single expression, with the busy marking guaranteed and the result kept const. Behaviour must not change. Some long lines should also be rewrapped to the line-length limit.

Today each dialog-driven command in the editor follows one fixed pattern. It declares an empty `std::optional<...Result> chosen`, opens a block holding `FlagScope open(dialogOpen)`, assigns `chosen = host_.xxxDialog(state)` inside it, and leaves the block so the flag resets. In this file that is `saveSelection` and `split`. The sibling file has the same shape in `amplify`, `fade` and `insertSilence`. `isBusy()` reads `dialogOpen`, so the scope is what makes the editor look busy while the dialog is modal. The copies agree, but the pattern forces a mutable optional that is assigned once, and any new command has to remember the scope by hand.

I will add a small member template `showDialog(Show show)` in the editor header. It takes a callable, sets up the `FlagScope` on `dialogOpen`, and returns `show()`. That requires including `app/flag_scope.h` in the header. While I am there, I will move the `platform/playback.h` include into its sorted place. Each call site then becomes `const std::optional<X> chosen = showDialog([&] { return host_.xxxDialog(state); });`. I prefer a callable to one overload per dialog type: the dialogs take different state types and return different result types, and one template with `auto` return covers them all without the helper knowing the host API. A plain RAII helper returning a guard would still leave the two-step assignment in place. I also do not want to move the scope into the host, because the flag is editor state.

One subtlety: the flag must still be set while `show()` runs and reset after the return value is produced. Returning `show()` directly builds the result before `open` is destroyed, so that ordering holds. Because `show()` is a prvalue, copy elision applies and no extra copy of the result is made. If a dialog throws, the scope still resets the flag as before. The lambda captures by reference, which is fine because it is called synchronously.

The rest is formatting: `messageBox` calls in `showDocumentPath` and the same-name `lineError` message in `split` get rewrapped to fit the column limit, with identical text. For tests, I would pin down that `isBusy()` is true from inside a fake host's dialog callback and false after it returns, for each dialog. A cancelled dialog should still return early, and the same-name warning text should stay exact.